Restarting a recording tears down the sensor's current recorder before the sensor model has produced a replacement. The new recorder should exist before the old one goes, and the old recorder's thread must still finish before its failure bridge is released.

Today StartRecording resets mRecorder, then mRecorderFailure, clears mRecordingFailure, and only then asks CreateRecorder(recordType) for the new recorder. So there is a window with no recorder. If CreateRecorder throws, the previous recorder and its failure bridge are already gone. I want to build the replacement into a local unique_ptr first and then move it into mRecorder. That assignment destroys the old recorder, which joins its thread, and only after that do I reset mRecorderFailure. This keeps the rule the old comment states: the thread ends before its bridge goes.

I could also just move the CreateRecorder call above the two resets. Assigning the local into mRecorder does the same, and it keeps the destruction order visible in one place. A null result still destroys the old recorder and then throws the logic_error, as before. I still need to check whether a throwing CreateRecorder leaves mRecordSubscription, which is swapped earlier, in a sensible state. A test should use a model that counts live recorders and check that two overlap during the switch. It should also check that a throwing CreateRecorder leaves the previous recorder in place.